When a typed setting is rejected, such as a video bitrate of "abc", an FPS of "ninety", an audio bitrate of "x1" or a sampling rate of "44.1", the argument builder returns the literal string "ERROR" as that piece. Every caller then has to compare strings against that sentinel to find out what happened. The sentinel can also leak into a command line or preview if a caller forgets to check. A rejection should instead be unmistakable in the type, and a rejected piece should never read as text. The warnings to the user stay as they are.

Today GetVideoParamsStr and GetAudioParamsStr return a QString. On a rejected typed value that string is the ErrorPiece literal "ERROR". TArgumentPieces::HasError scans all six pieces for that literal. The size estimate checks HasError. ComposeJob compares AdvParams, VParams and AParams against ErrorPiece. The command preview clears any of the video, audio and advanced pieces that reads "ERROR". The quality round copies the video params as they come. So the failure signal is an in-band string that every consumer has to recognise. Anyone who forgets lets "ERROR" through as if it were a flag.

I want the failure carried out of band. The two getters will return std::optional<QString> under a TArgumentPiece alias, and empty means rejected. The warning has already reached the environment by then. I could instead keep the sentinel and add a helper to test for it, but that keeps the string reachable. An optional forces every caller to choose: either value_or(QString()) where an empty piece is acceptable, or an early return where it is not. In TArgumentPieces, HasError becomes a plain Rejected bool. Pieces() sets it from the two optionals and leaves a rejected piece empty. The advanced and additional pieces never reject, so only video and audio feed Rejected. ComposeJob stops at the picture's rejection first, then the sound's, so the same warning comes first as before. Its old AdvParams check goes away because that getter stays a plain QString. The preview no longer needs its clearing loop, since Pieces() already leaves rejected pieces empty. The estimates read Rejected. The quality round takes value_or of an empty string.

While I'm at it I'll split the video and audio builders by family, AVI, MPG, modern and sound-only, each returning a TArgumentPiece. AVI and MPG share the classic audio path and a helper that evens an odd frame size. That way the optional threads through naturally rather than being bolted onto one large function.

The tests must pin the new contract. GetVideoParamsStr must equal std::nullopt for a bad bitrate and for a bad FPS. GetAudioParamsStr must equal std::nullopt for a bad bitrate and for a non-integer sampling rate. Each warning text stays the same, and the warning count still matches. In the modern formats test, Pieces().Rejected must be true for an MP4 quality of 60 and false once the codec is AV1. A case like " 800 " that is accepted must still produce its string unchanged.